General-purpose path and string helpers live in the engine's paths module, next to code that only makes sense for the engine. These include splitting a path, turning slashes into backslashes, checking a suffix, checking that a file exists, making parent folders and cutting a path at its last backslash. Tests, helper programs and other low-level code that need them must pull in the engine. The same goes for the scoped handle wrappers. These helpers should sit in a shared base layer that anything can use. They must behave exactly as before, so the engine's own behaviour does not change.

Today the engine's paths source has several helpers that do not depend on anything in the engine. An anonymous-namespace CutAtLastBackslash returns everything before the last backslash, or the whole string when there is none, and GetModuleDir uses it on the module file name. ToBackslashes, SplitPath (which splits on '/' or '\\' depending on urlForm), EndsWith and FileExists (a thin wrapper around _access) are pure string or file-system utilities. MakeParentDirs walks the backslashes and skips empty prefixes and bare drive letters. All of them sit beside engine-specific functions such as GetUserDataDir, FormatLogTime and RemoveDirTree. The source also includes ScopedHandles from the engine folder, though tests and small helper programs want those wrappers without the engine.

I plan to take the generic helpers out of this file and have it use the base versions. GetModuleDir calls a base ParentFolder in place of the local cut. ParentFolder has to keep the old edge case: a name with no backslash comes back unchanged, not empty. The include switches to base/ScopedHandles.h, and the FormatLogTime snprintf only gets rewrapped. CreateIfMissing stays local because the remaining code here still uses it. MakeParentDirs was built on it, so I need to check that its new home creates folders the same way. I also need to check whether <io.h> is still needed once FileExists and its _access call are gone, and update Paths.h and every caller to the base header.

Tests should pin down ParentFolder and FileNameOf with and without a backslash. SplitPath, EndsWith and ToBackslashes can stay covered by the existing engine path tests, which now need FileExists and the scoped handles from base. Code that still uses FilePtr and .get() probably moves to ScopedFile and .Get().